The RGB conversion behind screenshots is only reachable through a full engine entity. It can't be exercised on its own paint module, so nothing checks that the B, G, R, A presentation pixels come out in the right channel order with the right size. I want that conversion callable from a bare GDI paint module so a unit test can check the bytes. CaptureView should keep its current behaviour.

Right now CaptureView dynamic_casts the entity's paint module to GDIPaintModule and returns an empty image if the cast fails. It takes width and height from the entity's GetViewWidth/GetViewHeight and reads GetPresentation from the paint module. It bails out when the size is non-positive or does not match the buffer length. Otherwise it unpacks each word into RGB bytes. Testing this means building a whole CEngineEntity. Also, the dimensions come from the entity rather than from the module whose buffer is being read.

I'll split the work. The pixel conversion moves into a function that takes a GDIPaintModule directly and uses the module's own GetWidth/GetHeight, so the buffer and its dimensions come from one source. CaptureView becomes a thin wrapper that keeps the cast and the empty-image fallback. The size-mismatch guard stays. The header needs a forward declaration of GDIPaintModule and the new declaration. A test should set up a small module, clear it to a known colour, flush a render request covering it, then pin width, height, the pixel byte count (width times height times three) and the first pixel's R, G, B order.